Part 3 tasks such as С2 and С3 cannot be laid out faithfully today. The layout format has no way to draw a short 1 px line like a fraction bar, and an index label in a text cannot take a size of its own, since all of them use the page's 11 px. Both are needed to match the printed forms. A malformed rule, whether its length is not positive or the element has no kind, should be rejected with a clear message naming the task.

The reader maps each kind key to an Element::Kind and checks its attributes. When no kind is found it fails with a message listing text, answers, field, picture, table, programs, listings and row. I am adding a rule kind whose own value is its length in pixels, which the layout draws as a black 1 px rectangle. Reusing `width` for the length avoids a new attribute, so the rule allows no keys besides its own, gap and indent. For index labels, an optional "N:" prefix inside the braces sets the size, and the blank count is computed from that size.

This test file pins down the reader's faults. A rule of length 0 has to fail at "field rule" with "a rule is a positive number of pixels long", because the check is `<= 0`. An element with only `width` should report "needs a kind", which exercises the updated message. The fixture tests also have to check that a rule is laid and that the С2 index keeps its 9 px size.